When a printout body is saved as RTF, every table is followed by an empty paragraph. On the page the layout hides it, but Word and other programs show it as a stray blank line. Exported RTF should have the text after a table follow it directly, as it does on screen and in the PDF, and the on-screen document should stay as it is.

The header declares PrzygotujDokument, the cleanup helpers and DodajDokument. Nothing declared there removes the empty paragraphs that close tables. The printout now relies on them even more: ostatniZajety never puts a paragraph right after a table, and odsunOdTabel inserts an empty spacer paragraph so the next paragraph keeps its height and its space before. The layout hides these spacers, but ZapiszRtf writes them out as they are. I'll declare UsunZamknieciaTabel(QTextDocument*) beside DodajDokument. It runs only on a copy meant for a file, so the live layout keeps its spacers. The RTF export will clone the body, strip the spacers from the clone and save that.

I'm also noting in the PrzygotujDokument comment that the document is not laid out until Paginator gives it a page size. The implementation must remove only empty paragraphs that directly follow a table, and it must not remove a non-empty one. A paragraph that stands between two adjacent tables probably still needs a look, since removing it could merge the tables. Tests should cover three things. A table followed by text exports with no blank paragraph in between. A document ending in a table keeps a valid final block. The source document is left unchanged after export.